When a page template is expanded, the result no longer says which parts came from the request: field values, and the Memory values of a record's fields and a row's columns. Later passes then cannot tell request text from template text, and may read a typed value as their own syntax. The expanded page should carry that information, while the template, include files and stored values stay plain text.

Today `InsetHTML` returns a plain `std::string`. Inside it, `ExpandFields` records where each field value went in an `InsertedSpans` list. `ExpandMemory` uses `ExpandMarkersOutside` with that list, so Memory markers that came from request text are never expanded. But those spans exist only during expansion and are thrown away on return. Any pass that works on the page afterwards sees one undifferentiated string. I could pass the span list out next to the string. Instead I want `InsetHTML` to return a `MarkedText`, the text together with its request marks, so the marks travel with the text. `ExpandFields` and `ExpandMemory` would then build on `ExpandMarkers` over `MarkedText`. Each inserted value reports whether it is request text: field values always are, and Memory values only when `HoldsRequestValue` says so. Callers that only want the string take `.text`, and this test fixture's `Expand` does that too. Other callers of `InsetHTML` still need a look.

The new test should show every case through the marked-text notation. A query field is marked even though it holds `＠データ＠`. An include's text, here `＠所属＠` with its newline, stays unmarked. `前:name` is escaped to `a&lt;b` and marked. `前列:1` is marked and its `『stored』` is left unexpanded. A plain stored value that itself holds `＠データ2＠` is unmarked. A missing field still leaves an empty mark, so an empty value keeps its place.